The headless front end drives the core through its own ad hoc paths. It calls the start retry and the synchronisation directly, guarded by a "nested" flag and a sync-busy flag, and it calls the exit sequence itself after the loop ends. The window, by contrast, requests commands, so the two modes can disagree on what runs when. Headless mode should queue start, retry, synchronisation and exit the same way the window does, so that the exit sequence runs only once. An exit signal during start-up should end the loop. Failures to set up the signal and wake-up descriptors should be reported rather than ignored, and a late wake-up from another thread should never touch a closed descriptor.

Today HeadlessFrontEnd keeps a raw eventfd in m_wakeFd and hands OperatorLog and operatorMessages wake-up callbacks that capture `this` and call wake(). runDueTimers takes a `nested` flag. Outside nested processing it calls m_core->I1Click() to retry a failed start. When not nested, or when setSyncBusy has marked a run as under way, it calls m_sincronizar() directly inside a try/catch. run() ends by calling m_core->FechaAplicacao() itself. The window instead goes through request(Command::...), probably backed by the same command runner, so the two front ends each carry their own rules about what may run inside what.

I want the headless side to use that runner as well. attach() builds it around the core, with a sincronizar hook that forwards to m_sincronizar. start() hands it the configuration path so that the start-up with its wait is a command. request() forwards commands once the runner exists. In runDueTimers the `nested` parameter and m_syncBusy go away. A due Timer2 or SIGUSR1 simply becomes request(Command::S2), and the runner decides whether it runs now, goes to the run under way (which turns it away), or waits for the current command. The start retry becomes request(Command::I1), and only when the runner is idle, the start failed, the core is not running, no exit is pending and m_nextRetry has passed. That keeps a retry from starting inside another command, which is what `nested` approximated. setSyncBusy becomes a no-op, and the try/catch blocks go because the runner owns error handling. I should still check that it reports exceptions through showError as the old code did.

Exit needs care. An exit signal during start-up calls requestExit, and the runner may then run the exit sequence on its own. tick() therefore has to stop on exited() as well as m_exitPending, checked both before and after the timers. run() ends with request(Command::Sair), which must be harmless once the exit already ran, so the exit sequence runs exactly once.

The wake-up descriptor is the lifetime problem. Another thread can take the callback from the log just before the destructor clears it, then write to a descriptor that is closed or already reused. I'll wrap the eventfd in a small nested class holding the fd, with signal() and clear(), and keep it in a shared_ptr. Each callback captures the shared_ptr rather than `this`, so the descriptor lives as long as any callback does. While doing this I'll make construction fail loudly. A failing eventfd, signalfd or pthread_sigmask throws std::system_error, and the header documents that. Since a constructed object then always has valid descriptors, the destructor can close m_signalFd without a check.

Alongside this, OperatorLog and OperatorMessages now live in base, so the includes and the calls to log and setMainThreadEvents move to the base namespace. showSettings takes base::Settings. MainWindow needs the matching qualification.

Tests should pin down several behaviours. A SIGUSR1 or a due Timer2 during a run is turned away, not run nested. No start retry fires while another command is under way. An exit signal during start-up makes tick() return false and leaves run() from running the exit a second time. Destroying the front end while another thread fires the wake-up callback does no harm.